Choosing a logo whose decoding is very expensive, such as a deeply nested SVG, freezes the whole window while the picture is read. Timers stop and nothing says what is happening. The user cannot give up either: the wait can only run until the read finishes or fails. The wanted behaviour has four parts. The window stays responsive while a chosen, dropped or pasted logo is checked, and a progress dialog says "Das Bild wird geprüft …" and can be cancelled. Cancelling leaves the current logo untouched and shows no message. Further choices made during the wait are ignored. If the checking program itself cannot run, the message says so and does not blame the picture.

Today `loadLogo` asks for a path and then decodes the file on the spot, in the GUI thread. Drops and pastes work the same way: `imageBytes` walks the mime formats and stops at the first one `readLogoData` accepts. A picture that is cheap in bytes but costly to decode therefore holds the event loop for as long as decoding takes. Nothing repaints, timers stall, and the user cannot tell a busy program from a hung one. The reader's caps on size and bytes do not help, because the cost lies in the structure of the picture, not in its size.

I want the actual reading to happen in the picture worker, a separate process bounded in processor time. The field itself only waits, with a cancellable progress dialog, while the event loop keeps running. All sources of a picture should go through one entry point: the file dialog, the drop and the paste. `imageBytes` should then just collect the candidate byte arrays and hand them over as a list, not decode them itself. Running this through a wait object with a budget, rather than a plain background thread, gives cancellation and a single place that reports the verdict, such as "Das Bild ist zu aufwendig aufgebaut.".

Because the event loop now runs during the wait, reentrancy becomes a real concern. A second `loadLogo`, a drop or a paste arriving mid-wait must not start another read. The drop should not even be accepted. A `setLogo` from outside, as when the editor switches to another record, means the pending picture is no longer wanted. That call should cancel the wait, keep the new picture and tell the user nothing. The field may also be destroyed while it waits, for example when the club editor is closed. Both the destructor and the code after the wait need to guard against this, probably with a `QPointer` to itself. A further case is a worker that does not start at all. The message must then name the checking program and its path, so the user does not conclude the picture is broken.

Other code is affected as well. The club editor test needs a case where the editor closes mid-read, goes away, tells nothing and leaves the stored logo unchanged. The XML converter's logo handling, which decoded in-process through `logoRefusal` and `readClubLogo`, probably has to move to the same budgeted path, and that needs a look.

For the tests, I need a picture the worker keeps busy until its time bound ends the read. `crafted::svgNestedUnderRules(1500, 1000)` serves this purpose. Each file gets a distinct trailing comment because the reader probably remembers verdicts for bytes it has already seen. The first test pins down responsiveness and the dialog. A 10 ms ticker records the longest gap between events, and I require that gap to stay under 500 ms while the whole wait lasts at least 1500 ms. The same test checks the dialog's label text, the final refusal message, and that no dialog remains afterwards.

The cancel test clicks the dialog's button from a timer. It then checks that no `logoChanged` was emitted, that the 30×30 logo is still in place, and that only the open prompt was asked. The reentrancy test fires a reload, a drop and a paste 100 ms into the wait. It expects a single file dialog, a drop that is not accepted, and no picture taken. Its second half checks that a `setLogo` during the wait wins silently. The last test stops the worker and points `TUMO_PICTURE_WORKER` at a nonexistent path. It then checks the exact wording that names that path, and restores the variable afterwards so later tests are not affected.